Replacing installed files during an update is not robust to crashes or power cuts. Between moving the old file aside and moving the new one in, the target name briefly does not exist. Nothing is flushed to disk before the renames or afterwards. Program files only get their executable mode after they are already in place, and that mode is 0777. The wanted outcome: each file goes from old to new content in one step, already carrying its final 0755 mode. The update counts as successful only once everything is on disk. Otherwise the previous files come back.

Today FileReplaceTaskSpecification builds the new content at the staging path (target plus ".ov3_new") and has it hash-checked. If the installed file exists, it is renamed to the backup path (".ov3_old"), and then the staging file is renamed onto the target. Both renames are journalled in m_Rollback. Only after the subtasks finish does makeSingleFileExecutable set the permissions on program files and libraries. That step is not journalled and happens after the file is already live. Leftovers from an interrupted run are handled inline: a stale staging file is removed, and a stale backup is either removed or renamed back, depending on whether the target exists.

This gives several weak points. Between the two renames the target name is missing, so a crash there leaves the client without the file until something restores the backup. The new content is never flushed before it takes the target's name, so after a power cut the name could point at an empty or partial file. The permission change comes last, so a crash can leave a program in place without its execute bit. The mode is also EXECUTABLE_PERMISSIONS, which today is 0777, and I want 0755 for these files. Finally, the list task calls removeBackups as soon as the subtasks report FINISHED, even though the directory entries may not be on disk yet. A power cut could then bring back the old names after their backups are gone.

Several fixes are possible. I could add more separate rename and chmod subtasks, but that keeps the missing-target window. Instead I want one step that does the whole job: set the final mode on the staging file, flush it, keep the installed content under the backup name, and rename staging over the target. A rename over an existing name is atomic, so the target always has either the old or the new content. That step becomes FileReplaceSwapTaskSpecification. It takes an isProgramFile flag, so makeSingleFileExecutable turns into a static predicate. The staging and backup suffixes move into FilePaths as STAGING_SUFFIX and BACKUP_SUFFIX, where the list task and other code can share them. EXECUTABLE_PERMISSIONS drops to 0755.

The leftover handling moves into a shared FileReplaceLeftovers::resolve(dst, sha512). The plan probably resolves leftovers before any task runs. This call stays as a safety net for lists built some other way, and passing the expected hash probably lets it recognise a staging file that is already complete; I still need to check that in the helper. I also found a latent bug. After handing m_Rollback to the parent, the task keeps its own copy, so reset() could undo those records a second time. It has to clear them.

The list task has to change too. Before removing backups, it syncs every directory the journal touched, including directories it created. If any sync fails, it rolls back and marks itself failed even though the subtasks finished. removeBackups now takes the kept path from the swap's journal record, and it still treats the FILE_RENAME record of a directory that stood where a file goes as a backup, removing it recursively.

Tests should cover several cases. Interrupting a run at each step must leave the target either the old or the new file, never missing. A program file must end up 0755 and hash-correct. A brand-new target with no prior file must work and leave no backup behind. A failed directory sync must restore all previous contents and report failure. Calling reset() after success must not undo anything twice.